The printing and file-handling code does not follow the project's naming convention. Class names lack the prefix that other classes such as CReporter and CMyFile carry. Constants and open flags use a lowercase "k" prefix instead of all-caps. Private members end in a trailing underscore. Because the styles are mixed, readers cannot tell at a glance what kind of name they are looking at, and new code keeps copying whichever style sits nearby. The names here, and in the shared platform file layer they use, should follow the one convention. Behaviour must not change.

This file copies a PCL job while substituting bin values, then sends a file raw to a printer. It mixes three naming styles. Tunables are spelled kTransferSize, kSourceBlockSize, kErrorTextLimit, kWriteBlockSize and kReadShared. The helper class RewritableOutput holds members file_ and pending_ and refers to kKeptBack. The platform types it depends on are NativeFile and FileError, with flags kOpenRead, kOpenWrite, kOpenCreate, kShareExclusive and kShareDenyWrite. Alongside these, the same code already uses CReporter and CMyFile with the class prefix. Nothing is broken. The problem is only that the conventions are inconsistent.

The fix is a mechanical rename that leaves the logic untouched. Constants become upper snake case: TRANSFER_SIZE, SOURCE_BLOCK_SIZE, ERROR_TEXT_LIMIT, WRITE_BLOCK_SIZE, READ_SHARED and, inside the class, KEPT_BACK. Classes take the C prefix, so RewritableOutput becomes CRewritableOutput. Private members drop the underscore and become File and Pending. I considered doing this file alone and leaving the platform header for later, but the flags and the NativeFile/FileError types are spelled here at every call site. Renaming only the local names would leave the file half-converted. I would rather move the whole family in one step.

That means the shared platform header and its implementation change too. NativeFile becomes CNativeFile with a Handle member. FileError becomes CFileError, including its Description definition and helpers such as ErrorFromErrno and SharingViolation. The open flag enumerators become OPEN_READ, OPEN_WRITE, OPEN_CREATE, SHARE_EXCLUSIVE, SHARE_DENY_WRITE, OPEN_NO_TRUNCATE and so on, and the comment on OPEN_CREATE that mentions the no-truncate flag has to follow. The scanner's kMaxValueLength becomes MAX_VALUE_LENGTH. PclBinValues, used in the RawPrintFile signature, becomes CPclBinValues. The other consumers I know of, such as the inflate helper with its kBlockSize, kSampleSize and kErrorTextCapacity, get the same treatment. There are probably more users of these platform names, and I need to grep the whole tree for each old spelling rather than trust the compiler to find only the ones I expect.

The fields of the error struct, kind and code, stay as they are, and so does the FileErrorKind enum. Free functions like RemoveFile, RenameFile and OpenPrinter keep their names. Widening the rename to those would blur a style change into an API change with no gain.

The main risk with all-caps names is collision with preprocessor macros. Names like OPEN_READ, BLOCK_SIZE or FILE-ish identifiers could plausibly be defined by system or Windows headers, and a macro would silently rewrite them. I need to build on every target platform, not just one, and check for redefinition warnings. The member File inside CRewritableOutput also needs a look, to make sure it does not collide with anything visible in that scope. Because the values stay identical (a 4096 transfer buffer, 4079-byte source blocks, a 64 KiB write block, the 1024-character error cap), the compiled behaviour should be byte-for-byte the same.

For testing there is no new behaviour to pin down. What matters is that every target compiles cleanly and the existing tests still pass. Those tests should cover bin substitution across source-block boundaries, where ReplaceTail relies on KEPT_BACK being at least the scanner's maximum value length, and the raw print path that deletes a temporary copy and logs a failed removal. If any test references the old names directly, it gets renamed along with the code.